The expected ffmpeg argument lists in our tests are very hard to read. The formatter currently lays them out one string per line, or in a packed grid that ignores meaning, so a single command line runs to dozens of lines. A reviewer cannot easily see which flag goes with which value, or compare the converter's first and second attempts. We want these expected command lines written compactly, grouped the way a person reads them (input, mapping, video, audio, output), and we want the automatic formatter to leave that layout alone. The arguments themselves must not change.

Right now the CommandLines.ExactArguments test builds its expected QStringLists in whatever shape clang-format chooses. For firstAttempt("/a/s.ts", "/c/d.mov") that is one literal per line, which makes 26 lines for a single command. For the first secondAttempt call it is a column-aligned grid that splits "-map" from "0:a:0?" and "-c:a" from "aac" across rows. The fixture in the other test file has the same problem with its exportLine and convertLine constants. The cause is simply that the formatter bin-packs or breaks braced initializer lists without knowing that ffmpeg arguments come in flag/value pairs.

I don't want to change the project-wide .clang-format settings for this. Turning off bin-packing or adjusting column limits would reflow every other braced list in the codebase, and no setting can express "keep flag and value together" anyway. Wrapping each block in // clang-format off and // clang-format on is narrower. It scopes the exemption to exactly the argument tables and lets me lay them out by hand. I'll put one marker pair around the three EXPECT_EQ calls in this test, and one pair around both constants in the other file's anonymous namespace.

The main risk is changing a value while I retype it, because the tests compare exact sequences and any slip would quietly change what they assert. I need to keep every element and its order: the shared vf filter string, "0:v:0?" versus "0:a:0?", "8M", "yuv420p", "-movflags" "+faststart" at the end of the first attempt only, "mpeg4" with "-q:v" "3" in the video fallback, and "-vn" in the audio-only fallback. In the other file, exportLine keeps "/in/a b.mp4" with its space, "-allow_sw" "1", and the bitrate numbers. When breaking lines I will try to keep each flag on the same line as its value and start a new line at the "-c:a" group, so the audio block lines up across all three commands.

Nothing outside the test sources needs to change. The existing assertions already pin the behaviour; the only check needed is that these tests still compile and pass unchanged afterwards. That shows the argument lists are identical. I should also run the formatter once to confirm it leaves the fenced blocks alone and that the off/on markers are balanced.